When a scene in the exported_maps fixture names texture maps, the converter writes only some of them beside its outputs. The BMP, the TIFF bump map and the JPEG come through, but the TGA and PNG maps the file names are dropped. Every map the file names and that can be found should be written out, as PNG or unchanged, whatever the host would accept.

Today the image-output test for this fixture expects three files beside the output: wall02.png, wall02_bump.png and STONE.jpg. The textures-folder test expects a GLB with four images. So the converter probably lets through only maps in formats some host preference favours, and the TGA and PNG maps named in the file, Roof.png and glass.png, never reach the output. I want the exporter to carry every map the file names. A BMP, TGA or TIFF is turned into a PNG. A JPEG or PNG is copied as it is. The converter should not decide up front what a host would take. The code that filters maps by host still needs a look, and that is where the fix goes.

The tests should check that Roof.png and glass.png also exist in the output folder, along with the existing three. They should still check that the missing FLOOR01.JPG is named once in the error output and left out. The GLB from the textures-folder run should now list six images instead of four. I should also check that a TGA converted to PNG does not collide with a PNG of the same stem.